The single-instance remote control socket is named only by the data folder and the user id, so it probably sits in a place every user on the machine shares. The client talks to whatever answers under that name, even if another user made it. The server accepts any number of connections and lets them stay open forever. If its listening socket is lost, it never comes back. When listening fails, nobody is told. The socket should live in a folder only the current user can use, serve only that user, stay bounded and self-healing, and report clearly when it cannot start.

Today remoteServerNameForUser just returns remoteServerName(dataDir, uid). That is a bare name, so QLocalServer and QLocalSocket probably resolve it in the shared temporary folder. The client connects and writes its command without asking who is on the other end. The server's only state is an m_server and a status provider. Nothing caps the number of connections, times out a silent one, or notices that listening has stopped. Uniqueness comes from the uid in the name, but nothing checks who actually owns the socket.

I'll replace the name with a full path inside a per-user folder, privateSocketFolder. It uses $XDG_RUNTIME_DIR/chronofex when that variable is set and absolute, and /tmp/chronofex-<uid> otherwise. The folder is made with mode 0700, then checked with lstat so a link is not followed. It must be a directory owned by getuid(). If it is ours but open to others, I chmod it back to 0700. Every failure returns an empty string with a reason. remoteSocketPath builds on that. On the client side, an empty server name means no folder and so no program listening, which maps to NoneRunning. After connecting, I read SO_PEERCRED and refuse any peer whose uid differs. On the server side, I add an isListening query and a connection count capped by kMaxConnections. Each socket gets an idle timer, adjustable through setIdleTimeout so tests need not wait out kIdleTimeoutMs. A relisten timer on kRelistenMs recreates a lost listener under the remembered m_name.

Callers have to change as well. Application::startRemoteControl should pass its error into remoteSocketPath, and main should print a warning and show a message box when listening fails. Tests should cover these points. A pre-existing folder with mode 0755 comes back 0700. A symlink or a plain file in place of the folder is rejected. An empty server name yields NoneRunning. Connection number kMaxConnections+1 is closed. A silent client is dropped after the shortened timeout.